When several threads of the same process write to the SQLite database through the connection pool, they contend badly. SQLite allows only one writer at a time. The one that finds the database locked sleeps with growing backoff intervals, up to about 100 ms, even when the other writer finishes almost at once. Under concurrent writes this adds pointless latency. Writers inside the process should queue for their turn, and the next one should start as soon as the previous one finishes. That applies to transactions and to single statements run outside a transaction. There must be no self-deadlock, and the existing busy timeout must still act as the fallback.

Today every pool connection opens with `busy_timeout=5000` and WAL. `Tx::Comenzar` issues `BEGIN IMMEDIATE` directly, and `Conexion::recorrer` steps any statement without coordinating with anyone. When two threads in the process want to write, the loser hits SQLITE_BUSY and SQLite's busy handler puts it to sleep with increasing waits. The first writer may release the lock within milliseconds while the second keeps sleeping until its current interval ends. The file lock gives correctness but handles waiting poorly.

My plan is to add an in-process turn that all connections of one pool share. `Db` owns it as a `shared_ptr` to a `std::recursive_timed_mutex`, named `TurnoEscritura`, and passes it to `Conexion::Abrir`. That means both the first connection in `Db::Abrir` and the ones created lazily in `Reservar`. The parameter defaults to null, so connections opened outside a pool behave as before. A writer waiting on a mutex wakes as soon as the mutex is released, and that removes the backoff latency. I considered lowering the busy timeout or installing a custom busy handler with short polling. Both still poll. Both also replace the inter-process safety net instead of sitting in front of it.

There are two places to take the turn. `Tx::Comenzar` acquires it before `BEGIN IMMEDIATE` and moves the `unique_lock` into the `Tx`. It is released in `Confirmar` after a successful COMMIT and in `Deshacer` after the ROLLBACK, through `soltarTurno`. The move constructor must carry the lock along, or a moved-from `Tx` would release it early. If the BEGIN fails, the local lock releases itself when it goes out of scope. `recorrer` covers loose writes: it takes the turn only when the connection has one, is not `EnTransaccion()`, and `sqlite3_stmt_readonly` says the statement writes. It holds the turn for the duration of the step loop. Reads never wait. `ComenzarSobre` stays as it is: it runs on a connection the caller already holds, and I'm not changing its locking here. `Tx` needs access to `con->turno_`, so `Conexion` declares it a friend.

The edge cases decide the details. I use a recursive mutex because a thread holding a transaction might also issue a loose write on the same pool. With a plain mutex it would block on itself. Recursion avoids that as long as the second acquisition happens on the same thread. The wait is bounded by `kEsperaTurno`, 5000 ms, which matches the busy timeout. If it expires, the code ignores the result of `try_lock_for` and proceeds without the turn, leaving SQLite to decide as it always did. A stuck holder therefore can never turn into a deadlock. This is also why the unlock goes through `owns_lock()`. One thing I still need to check is whether `Vigia`, the context cancellation, should cut short the wait for the turn. For now the wait ignores the ctx.

The turn is a `std::mutex` variant, so it is thread-affine. A `Tx` that is confirmed or destroyed on a thread other than the one that began it would unlock from the wrong thread. That is undefined behaviour. I'll need to check how callers use `Tx`. They probably keep it on one thread, since the pool lends a connection to one user at a time.

Tests should cover several things. Two threads each running an immediate transaction and then a short one should have the second start right after the first commits, without ~100 ms gaps. A thread with an open Tx that performs a loose write through `Db` should not deadlock. A rollback or a failed commit should release the turn. Reads should not block while a transaction holds the turn. A moved `Tx` should keep the turn until it is confirmed.